The file that builds a comparison's tables also holds all four `compare` output writers: terminal text with its wrapping and column-cutting helpers, Markdown, CSV and the whole JSON export with its schema. It is long, mixes table layout with serialisation, and pulls the JSON library into code that only lays out tables. Changing one format means working through unrelated code for the others. Each output format should live on its own, and the table-building code should hold only the tables. Every format's output must stay exactly as it is now.

Right now this one file does two jobs. It builds the tables every view shares: wide and fleet layouts, the outlier table, machine notes, `compare_tables` and `wide_fits`. It also contains `compare_text`, `compare_markdown`, `compare_csv` and `compare_json`. The text writer brings its own private helpers in the anonymous namespace: `wrap` for titles, notes and gate lines, `cut` for shortening a cell with a "~", and `shrink_columns` for narrowing the first and last columns of a fleet or outlier table. The JSON writer brings `optional_number`, `path_in_json`, the `json` alias over `nlohmann::ordered_json`, and `schema_version`. Because of that, the nlohmann include is in the table code even though only the export needs it.

I am going to split it by format, one file per writer: compare_text.cpp, compare_json.cpp, compare_csv.cpp and compare_markdown.cpp. Each helper moves with the only writer that uses it. `wrap`, `cut` and `shrink_columns` go with text. `optional_number`, `path_in_json` and `schema_version` go with JSON. After that this file keeps just the tables and can drop the nlohmann include. I want the bodies copied as they are: same field order in the ordered JSON, same CSV header and columns, same Markdown gate block. The goal is for nothing a user sees to change. I also looked at splitting the helpers into a shared utility file, but each one has a single caller, so keeping them private to that writer is simpler.

The one helper that crosses formats is `mark_name`. Both CSV and JSON write a cell's mark as "better", "worse", "same" or "none". If I copy it into both files the two can drift apart, so I am taking it out of the anonymous namespace and declaring it in this file's header, next to `fleet_table`. `mark_symbol` stays private because only the table code uses it. The text writer still calls `compare_tables` and `wide_fits` from here, and the CSV writer uses the public `mark_name`. The JSON writer also relies on `program_name`, `method_name`, `verdict_line` and similar functions, so its includes need checking when it moves. The Markdown file probably just needs the formats header, the text renderer and the gate view.

The four declarations leave this header and go into compare_formats.h, next to `CompareFormat` and `compare_formats()`. That puts the format list and its writers in one place. The header comment should change too, so that it describes only the tables and points to compare_formats.h for the writers. Anything that included this header to reach a writer has to switch: the command code that runs `compare` now includes compare_formats.h. Other places that call `compare_json` or `compare_text`, such as tests, probably need a look. The build files also need the four new sources added, or linking will fail.

Most of the edge cases are about keeping behaviour the same, not about new logic. In the text path the fleet decision must still be computed the same way: `layout == fleet`, or automatic when `!wide_fits`. Gate lines must still be wrapped only in fleet mode. `wrap` still has to step back over UTF-8 continuation bytes so it never splits a code point. The JSON writer must still write a null where a value is not finite, keep `schema_version` at 1, and dump with the replace error handler so bad UTF-8 is not thrown on. CSV must still add a "median" baseline line when there is no baseline run.

For tests, I want each format's output compared byte for byte against what it gives today, on the same comparisons. That means a wide and a fleet text case at a narrow width, so cutting and wrapping actually happen. It also means a gate verdict in Markdown and JSON, and CSV rows where the baseline is the median. A check that `mark_name` returns the same four words for each mark pins down the one symbol that is now public.